The Live Tuner and the pod now share one device-links object. It holds both handles and reports open and operation results as bare ints. The trouble is that Live Tuner frames treat 0 as success while pod steps treat 1 as success, so a caller can easily misread a result or ignore it. Dialogs also end up holding a device they never use. Each device should be handled on its own. Results should be typed so that the two conventions cannot be confused and a result cannot be silently dropped.

Today DeviceLinks bundles the Live Tuner's serial handle and sizes with the pod's HID handle and sizes. It is non-copyable, and its destructor calls CloseLinks. OpenLiveTuner resets only the serial handle and returns 1 or 0, and the frame functions return 0 for success. That opposite convention is what makes the int results a trap. I'm splitting the struct into a LiveTunerLink and a PodLink, each with isOpen() and close(). Each link owns a unique_ptr, so it closes its device when it goes, and DeviceLinks no longer needs its hand-written destructor. DeviceLinks stays as a plain pair for the presence probe. CloseLinks keeps its order: pod first, then Live Tuner.

Opening returns a nodiscard Opened enum instead of the int. I'm choosing enums over bool because the frame layer and the pod steps also need their own named results, and a single bool would bring back the ambiguity. OpenLiveTuner still closes the link first and still sets both report sizes to 64 when a port opens. Every caller needs a look: the frame code, the pod code and the timing harness must take the narrower link types and compare against the named values. A test should pin down three things. After a failed open the link reports not open. A successful open sets both sizes. Closing a DeviceLinks releases both handles.